The bMergeSegmentData setting under SaveData is parsed by its own code instead of the way the other SaveData switches are read, so the same ini text could be read differently depending on the switch. It should follow the shared rules: a missing or empty key still means merge, and an out-of-range number must never read as 0 and silently turn merging off.

Today MergeSegments calls GetCustomIni directly. It returns true when the key is missing or empty and otherwise tests LeadingNumber(value) against 0. The other SaveData switches already go through ReadSaveDataSwitch, which returns nullopt when the key is missing or empty and a wcstol result otherwise. That result is cast straight to int, so where long is wider than int a huge value can wrap, and something like 4294967296 would come out as 0. I want MergeSegments to reuse ReadSaveDataSwitch and compare its optional result with 0. Because a nullopt optional compares unequal to 0, missing or empty still means merge.

I also clamp to INT_MIN and INT_MAX inside ReadSaveDataSwitch so huge values keep their sign. That fixes every caller at once rather than only this one. This file then needs the StoredDataChoice header, and the UnicodeIniFile include can probably go, though I'll check that nothing else here still uses it.

Tests should pin these cases:
- a missing key and an empty value both merge
- "0" does not merge
- "1" merges
- a value past the int range merges, and a large negative one does too
- leading digits followed by junk follow wcstol, so I should check whether that differs from what LeadingNumber did